When settings are loaded, the whole INI text, passwords and the cipher key included, is written to a temporary file so that QSettings can read the ordinary keys. The values taken exactly as written (the database user and every secret) are then thrown away from what QSettings returned. So those secrets still reach a file on disk, even if only briefly. No password or key should ever be written into that temporary copy. Every value read, secret or not, should stay exactly as it is today, including secrets that contain ';', ',', backslashes or quotes.

Right now `Settings::load` gets values from two sources. `valuesOfQSettings` writes the full text into a `QTemporaryFile` and lets QSettings read every key from it. `valuesAsWritten` walks the lines itself and keeps the raw text after the first '=' for the keys where `takenAsWritten` is true. `load` then erases those keys from the QSettings result and inserts the raw ones. The result is correct, but the erase happens only after QSettings has read the secrets, so the full text, passwords included, has already gone into the temporary copy.

The fix is to strip those lines out before the copy is written. The important part is deciding which lines to strip. It has to use exactly the same rules `valuesAsWritten` uses: BOM handling, ';' comments, lower-cased section and key, and "general" or no section meaning a top-level key. A separate regex or a second hand-written scan could drift from those rules, and then a secret line could slip through or an innocent line could vanish. So I am moving the line walk into one template, `forEachSettingLine`, which calls a visitor with the key, the trimmed value and the line's index. `valuesAsWritten` becomes a visitor that collects values. `valuesOfQSettings` splits the text the same way, on '\n', and clears each line whose key is taken as written. Because both splits are identical, the indices line up.

I clear lines rather than delete them. That keeps the indices stable while I visit, and an empty line means nothing to QSettings. Section headers stay in place, so the keys after a cleared line still land in the right group. If a secret key appears more than once, every occurrence is cleared, because the visitor sees each line. The last-wins rule in `valuesAsWritten` is unchanged. A value with ';', quotes or backslashes never reaches QSettings now, so it cannot upset how QSettings reads the lines around it.

Once the copy carries no secret lines, the erase loop in `load` should be unnecessary, and I am dropping it. `m_values.insert(valuesAsWritten(text))` still puts the raw values in. The test comment that spells out backslashes in words instead of an escaped character is a small wording fix that goes along with this.

The tests should pin down that credentials still come through byte for byte in either file, including ';', ',', backslashes and quotes. They should also pin down that ordinary keys read by QSettings are unchanged, both around cleared lines and inside mixed-case sections. A case with a repeated secret key should confirm that the last value still wins. Checking the temporary file's contents directly is awkward. A useful indirect check is a secret value that QSettings would probably mis-parse, placed before other keys, with an assertion that those later keys still read correctly.